Several source files in the kvn code base do not match the project's formatting style. Some one-line function bodies sit on their declaration line, some lines run past the column limit, some include blocks are out of order, and some switch cases are compressed. The goal is to bring these files, including the context implementation, into line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In the context implementation, Context::Done, Context::Deadline and Context::DeadlineClock are written as single-line bodies on the declaration line. WithTimeout's call to WithDeadline wraps its arguments in a way that pushes the computed deadline expression past the column limit. The other files have the same kinds of drift: an over-long duration_cast line in NewID, the cstdio include listed before algorithm, case labels sharing a line with their return, an if/else without braces on one line each, and long Record and Debug/Info/Warn/Error declarations. In the header, the continuation of the WithDeadline friend declaration is off by one column.

I will reformat only, so every token and its order stay the same. For WithTimeout, the formatter breaks after "WithDeadline(" and puts parent and clock on one line, then the deadline arithmetic on the next. Because nothing semantic moves, no new test is needed. The existing tests should still pass, and the formatter's check mode should report no changes for these files.